The MXF level rewrite handles only MPEG-2 copies. An H.264 track in an MXF file (its picture coding label names H.264 or H.264 intra) keeps its AVC sub-descriptor's AVCProfileConstraint and AVCLevel items unchanged after the SPSs are relabelled, so the header metadata no longer matches the stream. The sub-descriptor should be relabelled along with the SPSs, in both the header and footer partitions, whatever dynamic tags the primer assigns. Tests need fixtures that can build such files.

The test builder can describe a picture track today through its descriptor set, a ProfileAndLevel byte and a coding label. The primer it writes holds a fixed set of four entries, and the builder records where each ProfileAndLevel byte and label PP byte lands. Nothing in it can produce an AVC sub-descriptor, a SubDescriptors reference or an EssenceContainer item. Without those, the demuxer tests cannot check that H.264 copies are rewritten, or that an AVC NAL unit stream mapping is rejected.

I am adding an optional sub-descriptor to MxfPicture. It has profile, constraints and level, each optional so a missing item can be modelled. It also has the first dynamic tag for its four primer entries (SubDescriptors, AVCProfile, AVCProfileConstraint, AVCLevel), defaulting to 0x8100, and a flag that writes it before the descriptor that names it. A separate optional essenceMapping byte adds the EssenceContainer label, so that the byte stream (0x10) and the NAL unit stream (0x0F) can be told apart. The partition has a single primer, so only the first picture that has an AVC sub-descriptor supplies the tags.

The builder records avcLevelAt and avcConstraintsAt next to the existing offset vectors, so tests can read the expected bytes back after a rewrite. The tests need to pin down several things. Custom tags and a sub-descriptor written first must still work. Level 1b must move the constraint flag where the profile encodes it that way. A sub-descriptor with no AVCProfileConstraint item must be left alone rather than rewritten to say 1.1. An AVC-Intra label inside an MPEG video descriptor must not have its ProfileAndLevel treated as H.264's.